Published-table support is missing. Row changes already call the hook where a published table should log the change, but the hook writes nothing, and there is no way to publish or unpublish a table. That means PUBLISH DATABASE, UNPUBLISH DATABASE, SAVE UPDATES and LOAD UPDATES cannot be implemented. Users need each published table to keep a log of its inserts, updates and deletes. They need to save those logs into an update file and apply such a file to another copy of the database by primary key. Damaged or hostile update files must fail cleanly rather than be trusted.

Today the table manager's row changes already call WritePublishedUpdate at the right point: inside the change's operation, before the row file is touched. For update and delete the row navigator is still on the stored row. The body is empty, though, and its comment says the record itself comes with publishing. Nothing sets a table Published, nothing owns a published-updates file, and nothing can read a record back. The database-level statements need all of that from the table manager.

I put the per-table half in the table manager and leave the file-level half to the database manager. The table manager owns its log, so it handles these operations:
- publishing, which sets a new PublishID, creates the log, sets the column mode and recomputes the checksum;
- unpublishing, which keeps the log as its ".Old" copy and then deletes it;
- emptying the log;
- writing and reading records.

WriteUpdateRecords emits records through a caller-supplied std::function rather than opening a file itself. SAVE UPDATES assembles one update file across many tables, written as ".Tmp" and renamed, and it empties the logs only once the file is complete. The table must therefore not decide where bytes go or when its log is cleared. Counter, Total and the cancel answer let the caller report progress across tables. LastTimestamp stays unchanged when there is no record, so the caller can tell an empty log.

The record format has a site list, an operation, a timestamp, a key block and a column block. Applying goes by primary key, not row number, because row numbers differ between copies. CheckPrimaryKey refuses a table whose only key is the internal "__PrimaryKey" on the row identifier, since that identifier means nothing on another copy. The site list lets ApplyUpdateRecord skip a record that already passed through this table, which stops a change from echoing back to the copy it came from. Column mode 0 sends only modified columns and mode 1 sends all of them. Internal columns are never sent.

Records read from a file are untrusted, so every count and length is checked against the bytes that remain before it is used. ReadUpdateRecord rejects a negative length or one that runs past the source's end. Inflation is capped at MaxInflated. ApplyUpdateRecords rejects a record that crosses ByteCount. Errors keep their codes: a 1304 or 1305 passes unchanged and any other failure gets wrapped. ApplyUpdateRecordSafe exists because LoadUpdates wants that wrapping around each record. IgnoreMissing governs what happens when the target row is absent. RecordToRow and FormatColumnValues serve ReadUpdateFile, which lists records as rows instead of applying them.

Other pieces have to change with this. The environment needs NextTimestamp and the 1304/1305 raisers. The database and session managers need the statements. LOAD UPDATES runs in one transaction, so HasChanged must not re-read counters inside a file transaction, or it would discard this session's own changes. Deletes followed by inserts in the same transaction reuse free rows, so AllocateRow has to keep a row's Queued flag, or the dirty list falls out of step.

Tests should cover these cases:
- a full round trip: publish, change rows, save, then load into a second copy, checking both column modes;
- a record carrying the target's own PublishID, which must be skipped;
- missing rows, with and without IgnoreMissing;
- truncated, negative-length and oversized-inflation records, which must raise the read error and leave the database rolled back;
- a cancelled save, which must leave every log intact and no file behind.